The first-person camera tests still use the old lowerCamelCase names for the movement run data's cache fields: cachedTarget, cachedPosition and cachedNewX. The MovementRunData struct is moving to PascalCase for those members, in line with the node edit block, which is getting the same treatment. Once the struct is renamed, this test file stops compiling and the whole movement test target goes down with it. The FPS tests need to read the cache through the new member names. What each test checks must stay exactly as it is.

The FpsTest fixture reads the movement run data through M(). It pulls the cached look target out in its CachedTarget() helper. Three other places read fields directly. AMissingOrEmptyViewSizeTurnsNothingOnItsAxis loops over the target's x, y and z to check they are finite. TheUpdateEndsTheCamerasNodeMovementUnlessTheEngineHasNoPosition checks that the cached new X is still zero. ExpressionsLeaveTheCacheAloneWhenTheyCannotCompute checks the cached position's z and the cached new X. All of these spell the fields in lowerCamelCase.

MovementRunData is being renamed: Movements, CachedOldX/Y, CachedNewX/Y, CachedPosition, CachedTarget and RecordedCursorX/Y. reader keeps its lowercase name. The offsetof static_asserts follow the new names at the same offsets, so the layout is unchanged and only the spelling moves. The simplest fix is to rename each access in place. An alternative would be a compatibility alias or accessor on the struct. I am not doing that, because the struct is a plain layout mirror held in place by static_asserts, and an extra layer would hide the convention rather than adopt it. The fixture helper already has the name CachedTarget() as a member function. It now reads M().CachedTarget, which is a field of a different object, so the two names don't clash. The Float3 members x, y and z stay lowercase.

Nothing about behaviour changes, so no new test is needed. What matters is that each existing expectation compares the same value it did before. That means the 1e-3 tolerance on the target, the isfinite check, the cached new X staying 0, and the cached position z staying 2.5. The other movement test file and the FPS implementation are getting the same rename. I still need to grep the test tree for any leftover lowercase cached, recorded or movements accesses that would break the build.